The driver wrapper exposes link status, traffic counters and single-register writes, but offers no way to read a block of holding registers back from a slave. Tests and callers need that bulk read so they can verify what was written, without dropping to raw calls.

The DriverLibrary struct keeps one typed function pointer per exported symbol, each declared with decltype of the real prototype and defaulting to nullptr. load() fills them through resolve(), which gathers the name of any symbol it cannot find into missing, and load() returns "not exported:" followed by that list. TQ7310_ReadRegisters is probably declared in the driver header already, but nothing binds it, so callers cannot reach a block read. I am following the same pattern and not adding a separate lookup at the call site. That keeps the signature checked by decltype and makes a driver that lacks the symbol fail in load() with a clear message.

Because resolve() is strict, an older driver library that does not export this symbol will now fail to load completely. I accept that, since every other entry is treated the same way. The test should write presets, then read three registers starting at kPresetY1, check that the call returns 0, and check that words[0] is 65535 and words[2] is 1234.